The 3D live-view window does not reliably come back where the user left it. After each start it can appear shifted by its title bar, or partly off-screen when the screen arrangement has changed. It can also end up behind the design window. The live view should be saved and restored the way the palettes are, landing on a visible area of its screen at its saved size. It should also stay above the design window.

Today LiveViewController keeps its own copy of the frame logic. On close it writes "x y width height" from the panel's pos() and size() under "NSWindow Frame " plus kPanelFrameName. On restore it parses those four numbers back, rejects non-positive sizes, and calls move and resize. Nothing checks that the result lies on a screen. Nothing relates the window to the design window, so the window manager can stack it beneath. The AppController palette path is moving to a richer record: the frame with decorations included, followed by the left, top, right and bottom decoration widths. Its restore fits the frame onto the available area of the screen holding most of it, and takes a restoreSize option.

Extending the private parser would only duplicate that work. Instead I make restorePanelFrame delegate to AppController::restorePanelFrame with restoreSize true, so the live view keeps its size as before. windowWillClose calls savePanelFrame when the panel exists. One edge case: values already stored by the live view in the old four-number form must be read sensibly by the shared restore, and I still need to check that. In showWindow I call keepPanelsWithMainWindow before show and raise, as the tool palettes do. A test should save the live view's frame partly off-screen and check it comes back inside the available area at its saved size. It should also check that showing it twice leaves no title-bar shift.